The minimal-forms window test that expects the literal count to show while the count is still "кількість невідома" is about to stop testing that. With the counter bounding large parts more tightly, the benchmark function it loads will probably be counted in full within the allowed work. The test needs a function whose count still outruns that work.

TheLiteralCountShowsWhileTheFormsAreStillSought loads BenchmarkFunction(10, 0), waits for MinimDLabel, and expects the window to be busy. It also expects the label to carry the literal count 1238 and the "кількість невідома" text before Cancel. That only holds while the counter gives up on the function's cover table. CoverCounter is gaining linear-relaxation bounds on parts of at least kLinearRows rows, re-solved from the last basis, whose prices also drop columns that fit in no cover within the cost. That cuts branches hard, so the old function's count will probably finish and the label would show a known count.

Raising the work limit or turning the relaxation off just for this test would weaken what the test checks. Instead I switch to BenchmarkFunction(10, 16) and note that its count takes more than the allowed work. The literal count then becomes that function's value, 1304. The test should still pin the busy state, the number and the unknown-count text together. The counter's exactness is checked in its own tests against the listed covers.